The software-update code keeps its own copies of the logging level numbers. Several files declare a private enum whose comment says it mirrors Base::Log levels, with trace, info, warning and error written as 0, 2, 3 and 4, and every log call passes one of those numbers. If the logging library ever renumbers its levels, these messages will quietly land at the wrong severity and nothing will flag it. Other modules spell out Base::Log level constants at every call. Logging should state its severity through the logger itself, with no level numbers copied into local code.

Today Manager writes every message through mLogger.write with a level from an anonymous-namespace enum, LogLevel, whose values LogTrace = 0, LogInfo = 2 and LogError = 4 only mirror Base::Log by convention. The installer file has its own smaller copy with LogInfo and LogError, and ManagerController has one with just LogWarning = 3. BaseTranslator, MessageCenter and Dialog avoid the numbers but write Base::Log::InfoLevel or Base::Log::ErrorLevel on every call. So there are three local tables of magic numbers that must stay in step with the library, and a fourth style at the call sites that is correct but wordy.

The root problem is that the logger offers only a level-plus-text entry point, so each caller has to name a level somehow, and copying the integers was the cheapest way. I would rather give Base::Logger named methods, info, error and warning, and route the calls through them. That ties each call to the library's own level with no local table at all. Replacing the local enums with Base::Log::InfoLevel everywhere would also fix the drift risk, and the code already uses that form in a few places, but it keeps the noise at every call site. Named methods also read better at the dozens of one-line calls in Manager.

Not every call fits a fixed method. In parseAppcast, the Unreadable branch picks its level at run time: info when the error is "invalid xml data", trace otherwise, before it dumps the feed body. That call keeps write but now names Base::Log::InfoLevel and Base::Log::TraceLevel in place of LogInfo and LogTrace, which is the only reason the trace value was in the local enum. Once that call is done I can drop the enum from Manager entirely, and likewise from the installer and from ManagerController. The free function installCopy takes an InstallerLogger by reference and calls it with info and error too, so InstallerLogger, a Base::Logger specialisation, needs the same methods.

The mapping has to be exact, because the whole point is to keep severities as they are. Each LogInfo becomes info, each LogError becomes error, and ManagerController's one LogWarning becomes warning. A few spots deserve care: "check cancelled" is logged as an error today and must stay one; installCopy logs its failed copy and failed move at info but a failed removal of the old copy at error, and I keep that split rather than tidying it. The multi-line concatenations in the Manager constructor, onCheckFinished, runShellCommand and handOffFor only change their wrapping; the text stays the same.

Beyond this file, the new methods have to exist on Base::Logger, presumably as thin wrappers that forward to write with the right Base::Log level, and I still need to check how they behave for loggers built with the bool template flags InstallerLogger uses. Then BaseTranslator, MessageCenter and Dialog switch over so the codebase has one style. I should also search for any other file that copies the level numbers, and check that nothing else reads these local enums before I delete them.

For tests, the important thing to pin is that each named method lands at the same level write does with the matching Base::Log constant, so a captured line carries the expected severity. The QML module test moves from QTest::ignoreMessage to capturing output with captured_log, and checks that the text contains "warning: QML source refused, only compiled-in sources load" exactly when the engine is restricted. That is a good model for a level check, since the capture shows the severity word in front of the message.